The worker's handling of retryable database failures is written out twice, once in the path that runs a single statement and again in the grouped path. Both handle a transient "busy" error and a lost connection the same way. Because the copies can drift apart, a fix to one can easily miss the other. I want one place that decides how these failures are handled, so both paths keep behaving identically and later changes only need to be made once.

Right now RunAlone and RunGroup each switch on the result status. For db::ExecStatus::Transient they log "database busy, retrying: " plus the error and return Step::Retry. For ConnectionLost they first close m_db, then log "database connection lost, retrying: " plus the error, call MarkDown() and return Step::Retry. After the switch, each function falls back to a bare Step::Retry that does no logging or cleanup. The same handling exists in two copies, and any future change, such as a new status or a different log message, has to be made in both.

I plan to add a private member, Retry(const db::ExecResult&), declared in the header next to RunAlone and RunGroup. It checks for ConnectionLost and then closes, notes and marks down. Any other status gets the busy note, and it always returns Step::Retry. A comment on it will say that these failures are not the statements' fault: the statements stay at the head of the queue and run again after the wait. In each switch, Transient and ConnectionLost fall through to a break, and both functions end with return Retry(result).

One subtle point is that the trailing call now also catches any status the switch doesn't return from, and such a status would be logged as "busy". Before, that path returned Step::Retry silently. I'd like tests to pin down that a transient failure in either path leaves the connection open and doesn't call MarkDown(). They should also pin down that a lost connection closes m_db and marks the worker down, and that neither case settles the statements.